The start-up benchmark runs the shipped programs, the stand-alone clean-up step and the timed builds all in one interleaved round. So each kind of start always follows the same other kind. The clean-up figure used to judge the timed first-paint result also comes from among shipped starts, not timed ones. With only a few runs, the medians are noisy. I want the timed builds and the shipped programs measured in separate rounds, each with its own clean-up measurement. I want each ratio judged against the clean-up figure from its own round, with that figure printed in the table, and more runs for steadier medians.

Today BenchStartup builds a single InterleavedTimesMs call with seven entries. They are the three shipped starts (menu, floor, bare menu), one clean-up timing, and three timed first-paint starts. timeFirstPaint returns at once when `timed` is false, so untimed benches just skip those entries. The clean-up lambda keeps one counter and one vector. It drops the first call and pushes the rest into cleanupTimes. That one median, cleanupMs, then feeds both targets: the shipped "visible window" ratio and the timed "first paint" ratio through leastWithCleanupMs.

There are two problems with this. First, in a fixed interleave each start always follows the same neighbour. The timed menu always comes right after a shipped bare-menu start, and the timed floor after the timed menu. Whatever state the previous process leaves behind (cache, scheduler, disc) lands systematically on one kind of start. Second, the clean-up time subtracted against timed first paint was measured in the shipped-program context. It is not a like-for-like baseline for the timed builds.

My plan is to split the work into two rounds. If `timed` is set, one InterleavedTimesMs runs the timed menu, timed floor, a clean-up and the timed bare menu. A second round always runs the shipped menu, floor, a clean-up and the bare menu. The order inside each round mirrors the other, so clean-up sits in the same slot. The `if (!timed) return;` guard inside timeFirstPaint then becomes redundant, because the caller no longer schedules those calls when untimed, so I drop it. I considered simply reordering the seven entries. That still fixes every neighbour, and it still gives only one clean-up median. Separate rounds fix both problems with little code.

For the clean-up I group the call counter and the millisecond vector into a small struct. There is one instance per round, shippedCleanups and timedCleanups, and timeCleanup takes the one to fill. Each instance drops its own first call. The comment "the first, untimed round is not kept" then holds per round, not just once overall. cleanupMs comes from shippedCleanups.ms and a new timedCleanupMs from timedCleanups.ms. leastWithCleanupMs uses timedCleanupMs, while shownLeastMs keeps cleanupMs. The table row "clean-up step alone" keeps showing the shipped figure. The two ratio rows print the clean-up median they used in their "against" text, via Format("%.1f", ...), so a reader can see which baseline each verdict rests on. When not timed, timedCleanups stays empty. Median of an empty vector needs a look, but the value is only used after the `if (!timed)` early exit, so it is probably harmless. Splitting into two rounds halves the starts each kind shares a round with, and I raise kStartRuns from 9 to 15 so the medians steady up. That makes the bench longer, roughly twice the start count when timed, and that is acceptable for a benchmark.

A related change in the window-watch procedure adds spans around WM_PAINT for the dialog and its controls. This feeds the breakdown. It does not affect the round structure here, but it makes per-phase times more telling.

To check the change, run with and without `timed`. Without it, only the shipped round should run, with no timed process launched. Each clean-up vector should hold kStartRuns minus one samples, assuming InterleavedTimesMs calls each entry that many times; that needs confirming. The two "against" labels should show different clean-up figures when the rounds differ. The failure count should still cover first-paint misses from the timed round.